Writing many keys to a large INI file, or reading many of them, gets slow as the file grows. Each lookup scans the lines of a section, and each inserted line forces the section and key positions for the whole file to be recomputed. Reads and writes should cost about the same however big the file is. Saved output must stay byte-for-byte as today: comments, ordering, duplicate sections and keys with the first copy winning, and case-insensitive names. A final line that has no line break must still be handled correctly when something is appended after it.

Today the parsed file is one flat list of lines. SectionIndex maps a folded section name to the line of its first header. FindSection looks a section up. SectionEnd walks forward to find where that section stops. FindKey scans the section's lines for the key. FirstKeyLines gathers key lines in file order and skips repeated keys. Every write goes through InsertLine, and since every stored line number after the insertion point becomes stale, RebuildIndex follows. A batch of writes to a big file therefore costs roughly quadratic time.

I could keep the flat list and shift the indices myself after each insert. That is fragile, and lookups would still scan. I would rather split the file into blocks. Each block is a header plus the lines up to the next header, and only the first block may lack a header, since it holds whatever comes before the first section. Each block keeps a hash from folded key to the key's first line in its body, plus the position of its last key line. That position is where a new key belongs, so it goes before trailing comments or blank lines. When the block has no key at all it is -1, and I still need to settle where insertion goes in that case. With this layout, inserting into one body invalidates only that block's key hash, so IndexKeys rebuilds just that one. The section index now points at blocks, and blocks move only when a section is added. FindKey can return a line pointer, and ForEachKey replaces the list of line numbers.

Several edge cases need care. A section header written twice must resolve to its first block. A duplicate key must resolve to its first line. The last line of the file may have no break; when I append a key or a section after it, EndLine has to give it one first, and LastLine has to find that line across blocks, including an empty body. Tests should pin down all of these, plus a round trip that writes nothing and must reproduce the input exactly, and case-folded lookups.